A long traverse makes the rigorous adjustment hold far more memory than it needs. The result keeps around thirty parallel lists per station or side, and most of them are figures that follow directly from a few others: weights, corrections, adjusted angles and lengths, relative corrections, point errors, rounded height figures, ellipse sizes. The station observations are also copied out of the table while the table still holds them. I want the result and the adjustment to keep only what cannot be cheaply worked out again. Every reported, checked or drawn figure must stay exactly as it is now.

Today `RigorousResult` is a bag of vectors. Per station it keeps the names, the observed angle, the weight w, the correction in degrees and in seconds, the adjusted angle in DMS, and the coordinates. Per side it keeps about twenty more: S', the projection correction, q, vx and vy, S_a and its change in two units, the "1/ N" string, e, the forward and back height differences, the mean with its rounded copy, the discrepancy, the one-way flag, vh in two units, and three ellipse figures. Separately, `LoadTraverse` copies every station's `Observation` into `Traverse::stations`, although the `RigorousTable` already holds the same text. For a long traverse that adds up, and most of it is redundant.

The root of it is that derived figures are stored, not derived. w depends on the two sides meeting at a station and on its angle, and for the first and last stations those sides are the known sides A-B and C-D. vβ is minus w over the sum of w times the misclosure. q follows from S' and the distance-meter constants, and vx and vy are q over the sum of q times the coordinate misclosures. S_a, the change, e, vh and the ellipses all come from these. So I keep only what is costly or impossible to recompute: β, x, y, h, S', the projection correction, h_f, h_b, the unrounded h mean and the one-way flag. Beside them go a few scalars: the two known side lengths, the sums of w and of q, and the prior angle error with the additive and scale constants, which move from `Traverse` into the result. Everything else becomes a const member function on the result taking the station or side index.

I could also have dropped these figures and let the report and sketch compute them, or stored them as floats. Floats change the reported numbers. Scattering the formulas would give the report, sketch and tolerance check each their own copy of the arithmetic. With accessors on the result, there is one place for it and callers change only from `r.vx[i]` to `r.vx(i)`. The catch is that each accessor must repeat the adjustment's operations in the same order. The tests compare with `EXPECT_DOUBLE_EQ` and `EXPECT_EQ`, so a reordered sum would show up. The one-decimal and three-decimal roundings must be applied the same way too.

On the load side, `Traverse` holds a reference to the table and reads a station's `Observation` from its row when asked. That ties the `Traverse` lifetime to the table's, which is fine within `Adjust`, but I have to make sure nothing keeps it afterwards. Station names leave the result, so anything that printed `res.names` should read column 1 of the station row from the table. The report probably does this, and it needs a look. `<algorithm>` is probably needed in the adjustment source for the new accessors.

The edge cases are the ones the code already handles. Two equal sides give w = 0, so that station gets no correction even though the sum of w is not zero. With two stations there is a single side to divide by. The relative correction is empty when S_a equals S'. A one-way side takes the curvature term and h_b stays zero. A zero correction is drawn with 5 mm in the sketch, so `ellipseY` must still return exactly 5.0 there. Indexing stays n per station and n − 1 per side.

The tests need the call syntax throughout. They should still show that the angle corrections sum to the negative of the misclosure, that q equals S' without m0 and follows (a + b S)² / m0² with it, and that vx is proportional to q. The equal-sides case must give w and vβ both 0 at station one, and the ellipses must match the sketch bit for bit.